The player-ship and bomb drawing code keeps its own copy of pi for the bomb's circles and wraps the graphics blend call in a private helper. Several other engine files each define the same whole-number truncation and their own turn constants as bare literals. The copies can drift apart, and this file repeats the same cosine/sine arithmetic in three places. I want this file to use the engine's shared angle and field definitions, with the circle arithmetic written once. The bomb comet, its expanding ring and all blending must draw exactly as they do now, pixel for pixel.

This file draws the player ship, its bits, the shots, the barrier and the bomb. For the bomb it keeps a local BombPi of 3.141592654 and a TrailPoint struct. It also has a SetBlend helper that only forwards to GraphicsSetBlendMode. The comet head, the comet's starting points on the outer circle, and the expanding ring of 32 sprites each spell out the same thing by hand: centre plus static_cast<int32_t>(r * cos(a * pi / 16)), with the matching sine for y. That is one idea, a point on a circle divided into 32 steps, written three times with slightly different names.

The wider problem is duplication across the engine. Other files each carry their own Whole (a plain static_cast to int32_t) and their own QuarterTurn, HalfTurn and ThreeQuarterTurn, or inline 1.570796327-style literals. Those are moving into shared headers, and this file should pick up the same definitions. Then the bomb's pi is the same constant everyone else uses, not a look-alike. I'll include engine/angles.h and engine/field.h. HalfTurn and Whole probably come from one of them, so I still need to confirm that HalfTurn keeps the value 3.141592654. The circles must not move by a pixel.

I'll add a small OnCircle(cx, cy, r, a) that returns the point at step a of 32 using HalfTurn / 16 and Whole. BombCometHead becomes the choice of radius and centre followed by OnCircle(c, 120, r, t % 32). The start point in BombTrailPoint becomes OnCircle(120, 120, 96, 2 * (k - t)), and the ring uses OnCircle(120, 120, 6 * t, i). TrailPoint becomes FieldPoint, because the struct now means any field position. I need to check that the name doesn't clash with a same-named type from the included headers. SetBlend goes away and every call site calls GraphicsSetBlendMode directly with the same mode and value, so the blend sequence for the ships, shots, barrier, sweep and comet stays as it is.

The enemy helpers have an Along function that looks like the obvious thing to reuse, and I'm choosing not to. Along reduces the angle to the enemy angle scale and reads EnemyCos/EnemySin tables. The bomb's circles use std::cos and std::sin on a 32-step lap. Switching to Along would change both the angle unit and the rounding of the trig values, so positions could shift. The local helper keeps the existing arithmetic exactly.

The edge cases are mostly about keeping the arithmetic identical. Whole must still truncate toward zero as static_cast does. That matters on the left and upper halves of each circle, where cos or sin is negative. The product r * cos(...) has to stay a double multiplied before truncation, not truncated trig times r. In the start-point branch, k - t is never negative whenever t - k < 1, so 2 * (k - t) gives the same even steps as before. The ring stops at t >= 32 exactly as now, and its blend value 255 - 8 * t is unchanged.

A test should pin the bomb geometry. For every t from 1 to 63 and k from 0 to 3, BombTrailPoint should match the old formula with pi at 3.141592654. For t below 32, the 32 ring points at radius 6 * t should match too. A recorded sequence of blend-mode calls and draw positions for a ship frame and a bomb frame would confirm that inlining SetBlend changed nothing.